The lint check for line breaks in texts does not match what the writers actually do. Today it flags any line break in a name, short name, ident or layer, even ones the writers put out and read back unharmed. It stays silent about a TEXT item whose later line looks like a META2D record. Lint should report a line break exactly where a writer would fail or report it, and nowhere else. Otherwise users chase false alarms and miss real breakage. Line counting must also hold for files whose lines end in bare carriage returns.

Right now `checkText` only looks at members keyed NAME, SHORTNAME, MIDENT or ME10LAYER. It returns early for everything else, including TEXT items, on the idea that a TEXT item's line feeds are its lines in MI and that names are single lines. That rule is both too broad and too narrow. The writers have their own rules. In META2D, a text is a problem when a later line starts like a record, because the reader would take it as one. In MI, a line feed is a problem only in a name that becomes a part name. Any other line break is written and read back.

So I will build the check on the writers' own rules, probably drawing on the META2D record text helpers and table idents, and not on a list of keys. For MI names I need to know which figures become parts. Those are the figures with an item other than a SHAPEATTR, or the last figure when none has one, taken from the first DRAWINGITEMS. The drawing's name counts only when there are several parts or a part figure has no name of its own.

In the tests, the existing SHORTNAME case should change to "A\n916 B". A plain line break there is now fine, and a record-like second line is not. A new test should use carriage-return-only line endings. A drawing name holding "\r" must pass, since it is written as it is. A TEXT item "a\n100 1 2 3 4" must be flagged. A TEXT item "two\nlines" must pass. A part figure named "G\nH" must be flagged. Exactly L207 at lines 5 and 7 pins both rules and the line numbers.